When the shifter raises pitch (ratio above 1), the bins that would fold back past Nyquist are zeroed only after the phase step has finished. The phase step still does its full work for those bins and keeps advancing their phase sums, even though nothing from them is ever heard. That wastes time on the hottest path. Their phase state also moves on while they are silent. The phase step itself should silence these bins and skip their per-bin work. It should freeze their phase sums but keep tracking their analysed phase and magnitude, and the scalar and vector paths must agree.

Today advanceBinPhases treats every bin from 1 to half - 1 the same way. It finds peaks, chooses the leading ones, marks followers, gives each bin a synthesis phase, converts magnitude and phase back to real and imaginary parts, and stores lastPhase, phaseSum and lastMagnitude. Only after that does the shifter call removeBinsThatWouldAlias, which zeroes real and imaginary parts from ceil(half / ratio) up, Nyquist's real part included. So for a ratio of 2, about half the spectrum goes through peakPhasePass and rectangularPass (sine, cosine and all) only to be wiped. Those silenced bins also keep advancing phaseSum as if they were playing.

The fix is for the phase step to know where silence starts. I will put the boundary in one shared place, firstAliasingBin(half, ratio). It returns half unless ratio > 1, and otherwise ceil(half / ratio) clamped to [1, half]. Writing the test as !(ratio > 1) sends NaN to "no silencing", as the old early return did. Both advanceBinPhases paths compute end once. The vector passes then stop their main loops and tails at end instead of half. Past end, peakPhasePass copies the analysed phase into lastPhase, and rectangularPass writes zeros to both halves of the spectrum. The scalar path updates lastPhase and lastMagnitude for every bin first, then zeroes and continues for k >= end, leaving phaseSum untouched there. The final copy of magnitudes into lastMagnitude still covers all bins.

I could just keep the shifter's zeroing and only narrow the loops. But the phase step then has to write zeros anyway, or the skipped bins would hold the analysed magnitudes and phases that the earlier passes left in the spectrum. Putting the silencing in the phase step keeps the result self-contained. The shifter is left with Nyquist only, since the phase step leaves DC and Nyquist as analysed. That becomes removeNyquistThatWouldAlias, which zeroes spectrum[half] when ratio > 1.

Peak locking needs care. Peak finding, followers and the energy check still see every bin, because a bin below end can follow a peak at or above it. A silenced peak's phaseSum is stale, though, so it must not lead on the strength of its kept phase. findLeadingPeaks gains end, and a peak at or above end only leads when it has just begun. In that case it probably takes its phase afresh from the analysis rather than from the frozen sum. I should check that the "begun" branch really does not read phaseSum for that peak.

There are edge cases. When ratio is at or below 1, end equals half, and the extra copy and fill are skipped because of the end < half guard, so behaviour should match today. When ratio is huge, end clamps to 1, the vector loops do nothing, and every bin from 1 is zeroed, which matches the old max(1, …). The tail count in both vector passes now uses end - k, so a partial vector never reaches into silenced bins. I also need to update the header comment for the phase step so the new contract is written down, and declare firstAliasingBin there.

The existing silent-frames test asserts that phaseSum advances by the classic step for every bin. It must now expect the sum to stay put for k >= firstAliasingBin, while lastPhase and the spectrum are still 0 for all bins. More broadly, a test should pin down that the scalar and vector paths give identical spectra and state for ratios above 1, including at the end boundary inside a vector's tail. It should also check that the shifter's output matches the old zeroing for bins below Nyquist.